The file helpers (checking whether a path exists, listing a directory, removing files and directory trees, and the hook that injects file faults in tests) sit as loose free functions in the global scope. Their short, generic names such as PathExists and RemoveFile can clash with other code and do not show where they come from. These helpers are to be grouped under one named scope so callers state the owner explicitly. The startup tests, and the other test suites that use the helpers, must keep building and must keep checking the same workspace behaviour once the bare names no longer resolve.

The startup tests check the workspace on disk with a bare PathExists call. After resuming with Yes, they expect srctemp/system/build.prop or srctemp/logo.img to be present. After answering No, srctemp must be gone while zipTemp/temp.zip and Apktemp/Foo.apk remain. After the single-instance run, Apktemp and zipTemp must exist beside the copy. These calls bind to a global free function. Once the file helpers move into a FileHelpers namespace, that name no longer resolves at global scope, so every call site has to name the namespace.

I could add a using-declaration or a using-directive at the top of each test file and leave the bodies alone. That would bring back exactly the loose, unqualified use this move is meant to remove, and it would mean something different in each file. Writing FileHelpers::PathExists at each call keeps the origin visible and costs little. The same applies in the other suites. In the image view and open package tests, SetFileFaultsForTesting, ListDirectory, DeleteDirectoryTree and RemoveFile need the prefix, and so do the FileOp enum and its CopyFile value inside the fault lambdas. ReadFile and WriteFile stay bare there, so they are probably test utilities and not part of the moved set; I should confirm that before touching them.

Nothing about behaviour should change. The assertions, the dialog captions and answers, and the WorkingArchivePath checks all stay as they are. The existing tests already pin down the outcome I care about: if they still compile and pass with the qualified names, the move did not alter what the helpers do. I still need to look over the production sources and headers for any remaining unqualified callers.